The screenshot tool is going to build the real app services so it can render the home view, and it must run offline. Today the sound cache still tries to download any sound that is not already cached, and it does this even when it was created without a network. With no network, the cache should serve only the files it already has. For anything missing it should return an empty result at once and never touch the server.

Today `SoundCacheService::getSoundFile` returns a ready future when the file is already cached. It returns the pending future when a download for that key is in flight. Otherwise it sets up a promise and goes on to start a download. A service built with a null network manager, which is what an offline run of the shot tool probably gives it, still reaches that download path. It has nothing to fetch with there. I want one guard after the cache and in-flight checks: if `m_network` is null, return a ready future holding an empty string. Putting the guard after the cache check keeps cached files usable offline. Returning a finished empty future fits what callers already get on failure, and it means no promise is left waiting forever. Other code that uses `m_network` may need the same look.

The test builds a service with nullptr and a live test server that has the sound to serve. First it checks that the future for a missing sound is already finished, holds an empty string, and that the server saw zero requests. Then it writes a file into the cache directory and checks that the cached path comes back, still with no request.